When the pushes view shows a trial's pushes, its exported CSV names the measurement by the cycle's summary data file, not by the trial's own per-sample file. The trial view should name the trial's file, so that exported pushes can be traced back to the samples they came from.

Today Form1::TrialEnded hands the analysis to form8_->ShowTrial and emits the shown finals. Nothing tells the pushes form which file the trial belongs to, so its CSV export probably falls back to the cycle's summary name, such as data/RUN0000001_dat.csv. The trial's per-sample file is named from facts.stem via the helper in files/trial_file_text.h, so I pass the form a trial source before showing. That path is the auto directory ws_.naming.Auto.Dir, a backslash, then TrialCsvName(facts.stem). When the stem is empty, meaning the trial has no file yet, I pass an empty string so the form does not present a made-up name.

The path is built with a backslash to match the other stored names. The export still has to turn those into "/", and the existing check that the CSV holds no '\\' covers that. SetTrialSource on the pushes form probably needs adding, along with its use when exporting with the trial option selected. The test should click optTrial and optCycle in turn. It should then check that the export names data/RUN0000001_trial.csv or data/RUN0000001_dat.csv respectively.